Test fixtures across the suite keep the library's settings at their defaults by hand. Each one repeats the same SetUp/TearDown pair calling reset_all_settings_for_tests(). That is easy to forget or get wrong. Every settings-dependent test should get the default configuration and have it restored afterwards from one shared mechanism, not copied code.

Today RssWidthsTest overrides SetUp and TearDown only to call reset_all_settings_for_tests(), once before and once after each parameterised case. The same pair appears in many other fixtures. The reset is a free function that each fixture has to remember to call on both sides. I want a single RAII helper, testing::SettingsScope, living in support/process_state.h. A fixture holds it as a member: constructing it puts the defaults in place, and destroying it restores them after the test. I prefer a member over a shared base fixture because some fixtures already derive from other classes, such as SingleSymbologyTest or TestSweep. A member also composes with a fixture that still needs its own TearDown, as ConfigTest does for file removal.

For this file, I include the new header and replace the two overrides with the member. Other test files adopt the same member. Where a test resets in mid-body, it calls testing::use_default_settings() instead. RssWidthsTest's expectations stay the same. What matters is that each parameter case starts from defaults.